After a conversion completes, the user has no quick way to turn the file just written into a disc image. The end-of-conversion message should offer a button for that, and tests need to be able to see that the offer was made and to accept it.

The fake dialogs class in the test code records each message text and fires whenMessageShown as each message appears. It can also answer the save-changes question. The dialogs interface now gains showMessageWithAction, which shows a message with an extra button beside OK. The base version falls back to showMessage and returns false, so the fake would inherit that. Tests could then never see that the button was offered, and could never choose it. So I override it in the fake. It records the action text in actionButtons and returns a preset chooseAction answer, which is false by default.

The override goes through showMessage, so the message still lands in messages and whenMessageShown still fires. Existing tests that check the end message keep working. Tests should pin down three things. A completed VCD conversion offers exactly one "Make Disc Image" button. Choosing it starts the disc image. A failed conversion offers no button at all.